The graph view's tests check the sample traces and the time-position bar in two separate table-driven tests. The bar is only ever drawn over a trivial graph with a single sample, so nothing checks that the bar and real multi-sample traces render correctly together in one image. The row tables also add boilerplate for little gain. I want one test that draws the three-sample graph with the bar placed partway along. It should check every trace column and the bar's white stripe, with its grey edge, in that same render.

Right now `tracesFollowTheSamples` is data-driven over three columns (40, 70, 100). Each row uses the expected X value for that third of the width. It renders a view with three `ORXGSensor` samples and checks that traces 0, 1 and 2 sit at the expected rows. It also checks that trace 0 is not at trace 1's row. `barStandsAtThePosition` is a separate data-driven test. It renders a single sample of 1.9 on all axes and moves the bar to 0.0, 0.5 and 1.0. It expects two white columns at x 20, 70 and 120, and a grey pixel two columns further right. So the bar is never checked against a graph that carries distinct traces.

I want to fold both into one test. It builds the three-sample graph and calls `updateTimePosition(0.25)` before rendering. The three trace columns become a plain loop over column and X-value pairs, so the per-row fetching goes away. The earlier tables map 0.0 to x 20 and 1.0 to x 120, which puts the bar at a quarter at x 45. I then check that columns 45 and 46 are pure white at `row(10)`, `row(38)` and `row(84)`, and that column 47 at `row(38)` is grey.

I pick 0.25 on purpose. It lands between the first sample column (40) and the second (70), so the bar does not sit on a column where I assert trace positions. The trace checks keep meaning the same thing. Before, the traces test never set a position, so the bar probably sat at the start. Moving it to 45 should not disturb columns 40, 70 or 100, but I want to confirm the bar is only two pixels wide and does not bleed into column 40's neighbourhood. The `traceNear` checks look around the target row, and the spacing should stay clear of x 45–47.

The trade-off is that I lose the start, middle and end bar cases. That means no direct check that position 0.0 and 1.0 clamp to the plot edges, and no check on how a mid-width position rounds. I accept this because the one position still exercises the mapping from position to x through a non-trivial fraction. If edge handling turns out to matter, it deserves its own small test rather than a table. The empty-graph test above still checks that no bar appears without samples, and it stays as it is.

The new test should pin down three things in one image. Each trace follows its sample across its third of the width. The bar draws white over the full height at the expected two columns. The grey background resumes immediately to its right. No other file should need to change for this, though the helpers `render`, `row`, `traceNear` and `isGrey` stay in use and must still fit these coordinates.